The GMQ61010 comparison report from the GmInput window is only checked as a page model in the tests. Nothing confirms that the model can be written to a real PDF file. I want the test to prove the report comes out on paper, so a broken PDF write gets caught.

Right now `printsTheComparisonWithItsRemark` builds the page model from the window's report context. It checks that the memo carries the remark and that the `qrl_tidkumkr` label matches the `tidkumkr` figure on screen. That shows the layout is filled correctly. It says nothing about the painting step that turns the model into a file. Meanwhile the report context is growing, and the site manager is now looked up for the header. That could break rendering even when the model still compares cleanly.

I'll extend the same test rather than add a new one, because the model is already built there. I'll write it with `reports::ReportPainter::writePdf` into a `QTemporaryDir`, so nothing is left in the report folder. I'll pass the error string to `QVERIFY2` so a failure explains itself. Then I'll open the file and check that it starts with the "%PDF-" signature. I'm deliberately not comparing the bytes: PDF output carries dates and other details, so an exact match would make the test fragile. The test needs `ReportPainter.h`, `QFile` and `QTemporaryDir` included.